Rendering speech to a file has two problems. When the rendering fails, or when disk space runs out partway, a truncated wave file is left behind under the requested name. Callers also have no way to follow a long rendering or to stop it. A rendering that fails or is cancelled should leave no file under that name, and any earlier file there should stay untouched. Callers should be able to watch progress and cancel. In every case the voice should go back to speaking to its previous output.

Today SpeakToWaveFile binds the file, switches the voice's output to it, speaks, completes the stream and switches back. When the speech fails partway, the stream is still completed. The full-disk test confirms this: it reads back a partial but consistent wave file holding the start of the speech. Nothing lets a caller see how far the rendering has got or stop it. I want an optional progress handler on SpeakToWaveFile. It is called on the rendering thread with the done and total counts, and when it returns false the rendering is cancelled. Any failure, whether speaking, cancelling or switching the output, should discard the stream rather than complete it. Discarding is cleaner than deleting afterwards because an earlier file under the same name should survive, so the output probably goes to a temporary file that is only moved into place on completion.

The fake voice needs a discard callback that records paths in waveDiscards. Its immediate rendering should report progress at 0 and at the full length, and it should fail when either report answers false. The CLI full-disk test then checks that no file is left.

The unit test should cover a successful render, a speak failure, a cancel at the first and at the second report, and a setOutput failure. In each case it checks that exactly one completion or one discard happens, that the output name is back to "speakers", and, when nothing failed, that the first report is (0, 2) and that reporting stops at the cancelling call.